When OleLoadPicture turns a stream down, it returns E_FAIL and says nothing about why. A program cannot tell a damaged or foreign file from a picture over the size limit, or from a JPEG whose decoding would need too much working memory. Every refusal should leave a last error that names its reason. That means ERROR_INVALID_DATA for data it cannot read, ERROR_FILE_TOO_LARGE for a frame over the pixel limit, and ERROR_NOT_ENOUGH_MEMORY for a decode too costly in working memory. FormatMessageA should know the new code's system text, so a program can show the reason to its user.

Today OleLoadPicture either builds a picture or returns E_FAIL. The test table pins only the size of a good picture and that every failure yields E_FAIL with a null picture and no leaked GDI object. The last error is never checked. The JPEG decoder already records a text reason, but OleLoadPicture has no numeric error it can set from that. So a caller that tries GetLastError after a refusal gets whatever an earlier call left behind.

Windows itself leaves the last error untouched here. That means any behaviour we choose is a documented extension, not imitation, and I want the header's notes to say so. Reporting something useful is better than leaving stale state. I am picking three codes the BMP path will produce too, so both loaders speak the same vocabulary. The one shift is a picture over the 2^26 pixel bound: it now maps to ERROR_FILE_TOO_LARGE (223) in LoadImageA as well, instead of ERROR_NOT_ENOUGH_MEMORY. ERROR_NOT_ENOUGH_MEMORY stays for memory genuinely running out, and for a JPEG whose decode needs more working memory than the allowance, such as a big progressive file's coefficients. That keeps "too big by rule" apart from "too costly to decode."

jpeg_decode gains an optional out-parameter for this error, defaulting to null so existing callers keep compiling. The fuzzer should demand that every failure carries one of the three codes and that success leaves ERROR_SUCCESS. OleLoadPicture then sets the last error from whichever decoder refused. Input it cannot recognise at all gets ERROR_INVALID_DATA: text, a PNG signature, an empty stream. ERROR_FILE_TOO_LARGE also needs a define and a system text, "The file size exceeds the limit allowed and cannot be saved.", so FormatMessageA can answer for it. The system-text test should grow that entry.

In this test I set the last error to kUntouched before each call and check it only when the case expects failure. Each case gets an error field, zero for the successes. The refusals I want pinned are these. A PNG header padded out with zeros is a format we do not read. A JPEG cut to three tenths is cut earlier than the existing half-file case. A BMP with byte 18 zeroed gets a zero width; LoadImageA calls that ERROR_INVALID_PARAMETER, but through OleLoadPicture it should read as ERROR_INVALID_DATA. The existing garbage, SOI/EOI-only and empty cases each get their code too.

For the size limits I need JPEGs whose frame header claims another size. A small helper finds the first FF C0 or FF C2 marker and rewrites height and width at offset 5. It only writes if the file still has room past the marker; otherwise it returns the bytes untouched. It should catch the 65000 x 65000 case, and one row past 8192 x 8192 to hit the bound exactly. An 8000 x 8000 progressive 4:4:4 file stays under the pixel limit, but its coefficients alone would take 384 MB, beyond the 256 MiB allowance. It must come back as ERROR_NOT_ENOUGH_MEMORY, not as too large.

The backdrop tests probably want the same refused files with their reason texts. So the shared header gets a string-based twin of the frame rewriter and a list of refused JPEGs paired with Windows' texts. The rest of the decoder wiring still needs a look: the error has to reach every failure path, and a libjpeg warning must keep counting as invalid data.